Checking a counted name's last unit against a pattern's last literal is only defined today for a name whose first unit is not 0, and it takes "last" as the final stored unit. Stored names can carry a 0 before their count runs out, and the rest of the matcher treats the name as ending at its first 0. The last-unit check should agree with that. It should accept unaligned storage and never read past the counted units, so that quick rejection cannot disagree with a full match.

The declaration of last_agrees currently requires count > 0 and a first unit that is not 0. It describes the last unit as that of a name of count units, so it probably compares the unit at count − 1. The neighbouring ends_agree is already documented as taking the name to end at its first unit 0. For PATTERN_LAST, then, the two notions of "last" can differ whenever a 0 sits inside the counted range. A name that begins with 0 is outside the contract altogether. I want last_agrees to find the first 0 within count units and compare the unit just before it, upper-casing 'a'-'z'. An empty effective name never agrees. The reads must stay within the 2·count bytes and must not assume 2-byte alignment. I also need to update the header comment to say this.

The test has to cover the boundaries exhaustively instead of by example. I'll build names of 1 to 40 units plus 255 and 256, and put a 0 at every position, including none. The units mix upper and lower case letters with non-ASCII values above 0x100, so upper-casing cannot wrongly fold them. The bytes go into a vector sized exactly offset + 2n, at offsets 0 to 5, so ASan flags any over-read and odd offsets exercise unaligned access. For some offsets the final unit is also 0, which gives a second 0.

For each case I'll try three candidates: the true last unit, the final stored unit (which may be 0 or differ), and '@'. The expectation is that the effective name is non-empty and its last unit upper-cased equals the candidate. The same expectation must hold through ends_agree with PATTERN_LAST, so both paths are pinned to one rule. This needs std::min and std::memcpy.